The named factories (createNamespace, createFunction, createMethod and createProperty, each given a name) build a default record and only then assign its name. By then the record has already entered the ledger, so anything walking the ledger can briefly see it with an empty name, and the naming counts as a rename of a live record. A record made by a named factory should enter the ledger once, already named, while every other record keeps entering as it does today.

Right now completeRecord pops the construction depth and, if that depth is below Steps::room, links the finished record at the tail of the ledger under the lock, sets entered and bumps count. A factory that names a record after make_shared therefore always names a record that is already entered. I want a factory to catch its own record at the moment it completes, keep it out of the ledger, assign the name, and only then link it.

I will add a guard that marks the current depth in the thread-local Steps. When a record completes at exactly that depth, and it is not a move (a moved-from step still has to clear nameChanging on its source), completeRecord stores its link instead of entering it. Records nested deeper, such as ones built inside a record's constructor, complete at other depths and still enter normally. The guard's enter links the record only if it is the one being held, and its destructor clears both fields. I am moving the linking code into a shared helper so the two paths cannot drift apart. Past Steps::room nothing is tracked, so nothing is held and enter does nothing. Whether the ledger already holds such a record then is not something I am settling here. If the naming throws, the held record is never linked, so I still need to check that leaveRecord handles a record whose entered flag is false. The four factories need a shared helper that wraps the guard around construction and naming. Separately, COSPropInfoStruct's constructor can intern "any" once and reuse it, since an id never changes.

Tests should check that a ledger walk never finds a named-factory record unnamed, that count rises once per record, that nested and unnamed records still enter, and that a failed naming leaves the ledger unchanged.